The entry table reader still has a helper that reports whether any entry carries one of a given set of categories, but nothing seems to need it anymore. Unused database code has to be kept working, so it should go, with everything else behaving as before.

Right now `EntryTableReader::anyInCategories` returns false for an empty list. Otherwise it joins the category numbers into a comma-separated list and runs a `SELECT 1 … WHERE category IN (…) LIMIT 1` against `TB_ENTRY`. It returns `std::nullopt` when the query fails, and otherwise whether a row came back. Its comment promises it takes only a few steps down the category index whatever the table's size. Keeping that promise means keeping the index, and keeping the hand-built query in line with the schema, all for a method that probably has no caller left.

I'd rather delete it than keep it or move it behind a flag. I'll remove both the definition and its declaration in the class header, including the comment about returning none when the table does not read. Before that I need to confirm that no caller and no test still uses it. A build with it gone will show any reference I missed. `periodMoves` and the private `entryCount` stay untouched, so their existing tests should pass as they are. If a test targets `anyInCategories` directly, it goes too rather than being rewritten.